In the Set IP dialog, if I press OK, a request goes out, and then I press OK again with values that fail the checks (say an invalid IP address), the warning appears but the reply to the first request is then thrown away. The device's answer to what was really sent, such as the set-IP failure message, never reaches the user. An earlier reply should only stop counting once a new request is actually under way. A reply that arrives while the login for a new request is up should still be ignored, and the dialog should stay open.

Right now `ValidateAndSend` sets `m_awaitingReply` to false near the top, right after the `m_loadFailed` check and before anything is validated. In the static branch the address, mask and gateway checks can fail. They show a warning and return without building a request. By then the flag is already cleared, so when the first request's reply comes in it is dropped, even though no newer request replaced it. The cause is only where the flag is cleared. It happens before it is known whether a new request will exist.

I'll clear the flag just before `LoginDialog::ask` in each branch. In the DHCP branch that is at the start, since that branch has no checks. In the static branch it comes after the failure return. I don't want to clear it any later, for example after the login returns. The login is modal and runs its own event loop, so an old reply could be dispatched during it. It would then be taken as the answer to a request that is being rebuilt and can no longer be matched. Clearing before the login keeps those replies out. The `m_loadFailed` early return stays as it is. I'll move the explaining comment to the top of the function.

There are two tests. In the first, a static request is sent, then a second OK is pressed with an invalid address, then a failure reply to the first request arrives. The log should show the login, the "is not a valid IP address" warning, and then the set-IP failure text. In the second, a success reply to a DHCP request arrives while the next login is up. It should be delivered but ignored: the dialog stays visible and the socket stays bound. To inject that reply, the modal script needs a hook that runs while the login is up. Today it answers the login straight away, so I'll add an optional callback to the queued login answer. It will run from a zero-delay timer, so the script keeps answering message boxes. A `QPointer` guards against the login having already been destroyed.